We now have a durable commit point: a step that reports "saved" should have its writes on disk. Nobody knows what that costs for one ordinary save. The benchmarks should measure a typical business-step save, one record changed under its lock with one of its indexes affected, both with and without the durable commit. The difference then shows the price of durability per save.

The benchmark file already builds a Session over a table with seven indexes and measures bulk operations such as counting with a condition. It has nothing that looks like a single interactive save, and that is the case where a per-save disk flush would hurt. I'll add one benchmark parameterised by an argument. Arg 0 goes to a random record, takes its record lock with rlock, sets NAME to a generated name, and unlocks. Setting NAME means a key changes in one of the seven indexes with order 0 set. Arg 1 does the same and then calls db::durable_commit on the session's areas. Running both in one benchmark keeps the setup identical, so subtracting arg 0 from arg 1 gives the cost of one durable commit.

If rlock fails I abort, because a benchmark that silently skips writes would measure nothing. The unit is microseconds with a fixed 300 iterations, so fsync-heavy runs stay bounded. The include of the durable header is needed. The random pick has to stay within kRecords and be offset by one, since record numbers start at 1. The benchmark must sit before the table-growing one, which is meant to run last.